Today, when a save is refused because another program changed the project file after we read or last wrote it, the caller gets an error and nothing else. There is no way to tell that this refusal happened instead of some other failure, and no way to save over the file on purpose once the user has decided their version should win. The project object should let a caller ask whether the last save was refused for that reason, and should offer a save that overwrites such a change deliberately. The other save checks should still apply.

Right now `WriteXML` passes `ReplaceFile` a check that fills in `STG_E_NOTCURRENT` and the "changed elsewhere" reason whenever `m_fileState.ChangedElsewhere(fileName)` is true. `Save` always calls it that way, so the only result is a thrown `ComError` and an error box. A caller such as a UI that wants to ask "overwrite anyway?" cannot tell this case apart from a disk error or a busy lock. Even if it could, it has no call that skips the check. I'll give `WriteXML` a defaulted `overChange` argument. When it is set, the check still notices the change but does not refuse, so every other step stays the same: building the document, the size limit, the read-back, and the replace itself. I'll also keep a member flag, reset at the start of each write, that is set exactly when the replace result is `STG_E_NOTCURRENT`. I'll track separately whether the save went over a change, so the code after the replace can react to that.

These two new members should not go onto `IMBXProject`. That interface comes from the type library, and changing it would break its layout for existing clients. Instead I'll add a small separate interface, `IMBXProjectFile`, with `get_SaveRefusedForChange` and `SaveOver`. `CMBXProject` inherits it next to the `CoClass` base. A custom `InternalQueryInterface` hands out that interface for its IID and passes every other IID to `CoClass`. The AddRef has to go through the `IMBXProject` base so there is one reference count. The header comment should say the class answers an interface the type library does not list. I'm also updating the `ReadXML` comment to mention the size limit.

Tests should check four things. A save over an outside change returns `E_FAIL` and sets the flag. `SaveOver` then writes, and the flag is cleared. A later plain `Save` succeeds, because the state now matches what was written. Unrelated failures such as busy or a folder that cannot be written do not set the flag.